The simulator cannot tell a test whether a program let go of its last reference to a device object while it was still acquired and had never called Unacquire. That is a common cleanup mistake in DirectInput clients. Tests need a way to read this count, and it should clear on reset.

Today on_last_release quietly unloads effects if the object is still acquired and then sets status_ to unacquired. The mistake is absorbed and nothing records it. I want a counter in World that a test reads through the sim API and that sim_reset zeroes, as released_object_calls and clock_us are. Status alone is not enough. Unacquire can be refused through call.refused() and leave status_ acquired even though the client did ask. So I track a per-object flag, unacquire_asked_. Acquire clears it only when it actually moves the object into the acquired state. Unacquire sets it before the refusal check.

The counter rises only when the object is still acquired and no Unacquire was asked since that acquisition. Tests should cover four cases. An object acquired then released counts one. One acquired, unacquired, then released counts zero. One whose Unacquire was refused still counts zero. After sim_reset the count reads zero.